Today the editor can discard a field with unsaved edits. Quitting, closing the main window, or opening another field does not ask first, and there is no way to open a file by dropping it on the window. On a first start from a folder that has no Intro field, the app points at a file that is not there, when it should fall back to the installed copy. Users should be asked to save changes before any of these set the field aside, and a dropped file should open the way Open does.

Right now the constructor only passes the name and version to vApp. DropWindow writes settings when the main window goes away and asks nothing. AppMain calls ReadSettings, which returns nothing, and then loads either the file named on the command line or lastMapPath. On a fresh start ReadSettings sets that path to Intro.tga in the start directory whether or not the file exists. The window side is gaining SaveChangesFirst, OpenDropped, DataFile, and a ReadSettings that returns true when it had to create a new settings file. This file needs to hook those in.

I'm adding one MayEnd check. It passes when there is no main window, when the loop is abandoning (after a signal or a logout nobody is there to answer a dialog), or when SaveChangesFirst says we can go on. Quit checks it unless we are already quitting. DropWindow checks it too, guarded by IsQuitting so the user isn't asked twice on a normal quit, and returns 0 to keep the window open when the user cancels. I could put the question in the window's own close handler instead. I'm keeping it in the app because Quit and a window closing on its own both pass through here.

OnFileDropped forwards the path to the main window if there is one. At startup an explicit argument still loads as given. Otherwise, on a first start, the remembered name goes through DataFile so a missing Intro field resolves to the installed folder, which the constructor stores as dataFolder_ from InstalledDataFolder(). Tests should check that a drop opens the file like Open does, including the main directory, lastMapPath and Select reset. They should also check that Cancel keeps the window and the field, and that an abandoning loop never asks.